The dual simplex iterations stop the whole program when the factor update finds a basis change singular, even when the caller has said it has a fallback and wants to be told about trouble rather than be killed. Today only too many rejected pivots can end with DTERM 6 on request. Callers such as the GP master LP and the dual cleanup should get the same DTERM 6 for a singular basis change. The basis should be left usable and refactorised, so that the fallback can go on from it.

Right now enter_column fetches column Q, scatters it into YQ, runs XFTRAN and then calls XUPDAT unconditionally. XUPDAT stops the program when the change at position R is singular. The caller's opt-in, the scoped flag in the dual iterations, currently only controls the rejected-pivot stop. So a GP master LP that wraps XDUAL in the guard still dies at this point. I want enter_column to take an optional refuse_singular flag that defaults to false. When it is set, enter_column goes through lp::update_or_refuse, which probably reports the singular case instead of stopping. I should check that it really leaves the basis unchanged. In that case enter_column returns 0 and does not touch BASCB[R-1], LQ or UQ. On success it returns UCODE 1. That works because every other path returns XUPDAT's UCODE, and I am assuming that value is never 0 when the update succeeds. That needs a look. update_or_refuse takes Q by reference, so I pass a local copy to keep Q as it is for column_bounds.

The default argument keeps every existing caller on the stopping path unchanged. XDPH2 passes its flag, and on a 0 return it calls refresh to rebuild the factors of the basis in place, then sets DTERM 6 and DUNBR to R. The flag and the guard class get new names, because "rejections" no longer describes what they cover. The existing test and dual_cleanup move to the new name. The XDUAL header notes should say that a singular basis change also stops the program unless the guard is alive.

A test should force a singular entering column while the guard lives. It should expect DTERM 6, DUNBR equal to the row, a basis still intact and refactorised, and unchanged bounds and costs. A second test should check that without the guard the program still stops.